The Character page, the Code Library page and the Perl function page each build their top tool bar by hand. Each repeats the same steps: create the bar and its buttons, then set names, parents, captions, hints and status texts. Each also clears the bar's status text separately, far from where the bar is made. This copy-and-paste setup is easy to get out of step between pages. I want all three bars built the same way, with behaviour and appearance unchanged.

In BuildCharacterPage the code creates ToolBar5 on TabSheet6 with top alignment. It creates ToolButton34 and ToolButton35, then loops over a local struct array. For each button the loop sets the name and the parent, uses the hint as both caption and hint, turns on ShowHint and attaches a status text with StatusOver. Much further down it calls StatusOver(ToolBar5, "") on its own. BuildCodeLibraryPage has the same structure for ToolBar3, and BuildPerlfuncPage does it for ToolBar4. The Perl version uses a struct with no separate status field. I'll add one private helper on TMF_Sub that takes the sheet, the bar name and a list of button entries, and returns the bar. Each entry holds a pointer to the member button pointer, so the helper can create the button and store it in that member. The helper also clears the bar's status itself. That lets each page drop its trailing StatusOver call for the bar, and for the Perl page it means removing ToolBar4 from the status loop.

The helper needs the same property order as the current loop: name, parent, caption, hint, ShowHint, status. Page-specific settings must come after the call, and they do, because they use the returned members. That covers ToolButton34->SetEnabled(false), the OnClick handlers and ToolBar4's height of 28. The header needs an initializer_list include and a private BarButton struct. A check should confirm for each page that every button exists, has the expected name, parent, caption and hint, and shows its status text on hover. The bar should still show an empty status.